When a server cuts its directory listing short, the publisher forgets files it published earlier. Old pages are never deleted, and a linked page that goes unlisted makes the publish fail. A truncated listing should neither fail the publish nor leave stale pages behind.

Right now MakePlan builds plan.base only from the manifest entries whose names the server still lists. A name the listing leaves out therefore drops out of base. That is why the plan test checks that "gone" is not in plan.base.files. It also means such a name is never deleted, even though it is ours. The cleaner fix is to keep this destination's manifest whole. Being "on the server" for the keep-or-replace decision then has to mean both in base and actually listed. A name in base that is not listed and is not a page of the output goes into deletions with replacesFile false, so the runner can treat a refused delete as "already gone".

The plan test now expects "gone" first in deletions with replacesFile false. The old assertion that base lacks "gone" has to go. Elsewhere the runner asks by name for links missing from the listing. A publisher test with a listing cut to 2 names should pin down that the site ends up matching the local output.